The Manage duplicates window is wired to the main window differently from the other dialogs. Today it receives its own bundle of callbacks, built by a helper in the collection-dialogs setup. That bundle repeats the main window's deletion, tidy-up, close-time refresh and font fallback, and each hook is guarded by a "might be unset" check. I want the window to call the main window's shared command set for delete, reset, font fallback and the refresh on close, and to receive the Vardeck pictures separately. Then there is one wiring path to maintain, and a missing action cannot be skipped silently. The tests should exercise the dialog the same way.

At present frmDuplicates takes a Hooks struct by value. The struct holds std::function members for deleteSelectedVardeck, resetAfterDelete and refreshOnClose, a QMap of images and an optional applyFontFallback. Every call site checks whether a hook is set before calling it. In deleteVD, deleteRest and cmdCancel_Click, a missing hook simply does nothing. A separate function, duplicatesHooks, rebuilds these closures around frmVardecks. That is a second copy of behaviour the main window already exposes through w.commands, probably the same Commands object the other dialogs use.

I plan to have the dialog hold a Commands reference and call m_commands.deleteSelectedVardeck, resetAfterDelete, applyFontFallback and a new refreshAfterDuplicates with no guards. The images are data, not commands, so they become their own const QMap parameter and are copied into m_images. I could keep Hooks and just fill it from w.commands. That would leave two shapes describing the same actions and keep the silent-skip guards, so I prefer the direct reference. The header then includes shell/commands.h and no longer needs <functional>.

On the main-window side, installCollectionDialogs assigns w.commands.refreshAfterDuplicates. It clears lstSearch and lstSrch and repopulates the current folder through w.commands.populateVardeckList. The menu entries become direct assignments to w.commands.mnuToolsDup_Click and frmDuplicates_Show, replacing setCommand, and they pass w.commands and w.ImageListWM to frmDuplicates::run. The old deleteSelectedVardeck hook did extra work: it set w.selectedWID before calling the VardeckDeletion. I still need to check that the Commands version of deleteSelectedVardeck does the same, or resetAfterDelete may act on the wrong WID.

Because nothing is guarded any more, every command the dialog calls must be assigned before the dialog runs. If one is empty, calling it probably throws bad_function_call, depending on how Commands declares its members. The constructor now calls applyFontFallback unconditionally, so that one also has to be set in the tests' Commands, which are presumably pre-filled by the fixture's d->commands. The commands are held by reference, so the Commands object has to outlive the dialog. That is fine here because run is synchronous and the tests use stack dialogs.

In the test fixture, hooks() becomes commands(). It fills d->commands with a deleteSelectedVardeck that records the WID in `deleted`, removes the node from the document and returns true. It adds a resetAfterDelete that increments `resets` and a no-op refreshAfterDuplicates. It returns the reference. Every construction passes commands() and an empty image map.

The existing tests should keep pinning down the same behaviour. A window opened for one address that only the saved Vardeck has closes unseen. Shared addresses list their rows in order. The counts read "0 duplicate set(s) found" and "Duplicate set 1 of 0" when nothing is left. Navigating and deleting walk the sets without skipping one, and a set shows only the Vardecks still in the document. No prompts should appear where none did before.